A run can end abruptly when a block rejects a state the integrator only tried in passing. One example is a condenser given zone lengths outside [0, 1] by an overly long step. Another is a Jacobian perturbation of whole units under a tight rtol or a loose atol. These trial rejections should lead to a retry with a smaller step. The run should fail only when retrying does not help, and then it should report the block's own error.

Today the rhs callback treats everything except a LoopFailure as fatal. Any exception goes into pending_error, the callback returns -1, and the integrator driver rethrows it straight away. A SimulationError thrown by a block at a trial state therefore ends the run, even though CVODE would have shrunk the step on a recoverable return of 1. I'll keep a TripError fatal by catching it first. A SimulationError is stored in a new trial_error, its text goes to last_nonfinite, and the callback returns 1. The driver clears trial_error before each CVode call. If the flag is negative and trial_error is set, it rethrows that error, so the user sees the block's message rather than a generic integrator failure.

The Jacobian's perturbation floor is atol/rtol. With rtol 1e-10 or atol 1, that floor becomes huge, and zone lengths or fractions get pushed to states no block can evaluate. I'll cap the floor at 1.0 with std::min. Tests should cover three things. A step that overshoots a block's bound should recover and finish. A persistent block error should surface with the block's own message. A TripError should still abort immediately. A tight-rtol model should form its Jacobian.